Uploading a firmware file from the command line tells the user only "Invalid INHX32 file" when the file is refused, with no hint of which line is wrong or why. The tool also drops the first and last lines without checking that they are an address record and the end record. It should name the fault, warn when the dropped address line sets a non-zero address, and print the file path in the confirmation prompt in a printable form.

Today RunUpload reads the lines, calls protocol::ValidateHexFile, which only answers yes or no, and on success removes the first and last lines, because the meter never receives them. Nothing checks that those two lines are really an extended address record and the end-of-file record. A file whose first line is a data record therefore loses that data with no sign of it. The refusal message also gives the user nothing to act on. I want one place that both judges the file and yields what is sent. So I'll call protocol::PrepareFirmwareLines, which gives a fault text, a warning text and the sent lines. I'll print the fault under the existing "Invalid INHX32 file" line and print any warning with a "warning: " prefix before the prompt. The device data page does the same trimming, so it has to switch to this call as well, and so must the fuzzer, which should check that sent equals the middle lines exactly when the file is valid.

The warning also goes to protocol::NoteFirmwareWarning after the session starts. I think that is so it lands in the trace, but that still needs checking. Confirm echoes fullPath to stderr, and a path holding control characters could garble the terminal, so I'll wrap it in protocol::Printable. The tests should pin down the exact fault text: a data record first, a one-byte address record, a missing end record, and the wrong line count. They should also pin down the warning for type 04 address 0x0001 and type 02 segment 0x1000, which both give 0x00010000.